The import command and the import dialog each carry their own copy of how a diff is read and imported. Each notes the file as first seen, rejects a diff that changed meanwhile, passes the force choice and the seen state to planning and importing, builds the undo file's description, and finishes an interrupted import. The copies already differ: the command only loads the entry list, while the dialog checks the whole file. I want one shared account of an import session that both front ends use, so they refuse the same diffs for the same reasons and cannot drift apart.

Today `RunImport` does everything by hand. It calls `SeeFile` on the path and then `LoadDiffDirectory` to get the list and description. If the load fails, it says "not a readable diff file". If the file was absent or is no longer `StillAsSeen`, it refuses with the `kDiffChanged` text. Next it runs `Recover`, which wraps `RecoverMenuDir`. It fills an `ImportOptions` with `force` and `diffSeen`, and passes that to both `PlanImport` and `ImportDiff`. It builds the undo description with `UndoDescription(description, std::time(nullptr))`. At the end it works out the imported count as the list size minus `plan.excluded` minus the already-applied bases. The load dialog repeats the seen-file dance on its own, but uses `CheckDiffFile`, and it keeps `diffPath_`, `commands_`, `sealed_` and `diffSeen_` as members. The two paths can drift. They already open the diff differently.

I plan to put an `ImportSession` in its own header and have both callers own one. `Open` does the reading and the as-seen check and returns a `DiffCheck`. `Entries` hands out the list by reference, so exclusion marks land where `Plan` and `Import` will read them. `ImportOver` records the force choice. `Plan`, `PlanUndoFile` and `Import` carry the seen state and the description inside, so the command no longer needs `<ctime>`, the diff reader or the import headers. `ImportedCount` keeps the count formula in one place. I could give the command the dialog's `CheckDiffFile` call instead. That would still leave two copies of the sequence, with the option plumbing repeated in each.

One ordering point needs care. The dialog refuses any fault at once. The command has to finish an interrupted import before it names most diff faults. So in `RunImport` only `kNotOpened` and `kNotDiff` give the old "not a readable diff file" line, and `kDiffChanged` is refused with its old message. Both of these happen before recovery. Every other fault from `Open` falls through to the planning checks, which name it with its reason after recovery has run. That keeps the existing promise that a refused diff is named by `Refusal`. It also means a diff that `Open` flags, probably a seal or content fault, still lets a pending recovery finish. The dry-run branch that only reports a pending recovery stays as it is.

Recovery becomes a static `ImportSession::FinishInterrupted(menuDir)` that returns a `RecoveryResult` with the log, result, done state and the left and lost lists. The old `Recover` becomes `ReportRecovery`, which only prints. Its messages and exit codes must stay the same, and `RunRecover` calls the same pair. The recovery output header then includes the session header.

The dialog swaps its members for a `session_`. `Commands()` returns `session_.Entries()`, and take-back goes through `TakeBackAll`. Its leave-out loop must still check the index against the size before marking. `SummariseImport` is dropped from the import header. I still need to confirm that nothing else calls it before removing it. The `sealed_` state moves into the session, so I should check whether the dialog reads it anywhere later in `OnImport`.

Tests should cover several things. A diff changed between open and import is refused with the same text, and nothing is changed. An unreadable file gives the old message. A diff with some other fault, sitting on top of an interrupted import, gets the recovery finished first and then the specific refusal. `--exclude` marks reach the plan. `--force` imports over conflicts. The "imported N of M" line matches the old arithmetic with excluded and already-applied entries. The undo file still carries the description. `kmd recover` prints the same output as before.